When an angle or number argument is converted and Python raises something other than a type mismatch, such as KeyboardInterrupt or MemoryError, the error is reported as a "not a real type" or "wrong number type" error. That hides the real failure and swallows interrupts. The conversions should report a bad type only when the type really is wrong, and let every other Python exception through unchanged.

Today `to_angle` catches any `py::error_already_set` from the float conversion. It maps OverflowError to AngleTooLarge and everything else to NotRealType. `to_number` behaves the same way. Its first attempt keeps only OverflowError, for NumberTooLarge, and then falls through to the `complex(h)` attempt. That second catch turns whatever it receives into NumberType. So an interrupt during `__float__` or `__complex__`, or a MemoryError, or any bug raised inside a user's numeric type, is reported as a type complaint. I narrow each catch to the exceptions that really mean "not convertible". For an angle that is TypeError. For a number it is TypeError or ValueError, because `complex()` on a string raises ValueError. Anything else is rethrown as is.

I rethrow instead of adding more cases to the mapping. A complete list of bad failures can't be written, but the good ones are few. Other files are moving to the same policy at the same time. A test should check four things. A plain object still gets NotRealType or NumberType. A string passed as a number still gets NumberType. Overflow still maps to its own error. A `__float__` that raises RuntimeError or KeyboardInterrupt lets that same exception out unchanged.